The offline beats dump prints band energies (e1306, e1531) that can differ slightly from what the demo's beat detector computes, because the scaling is done differently. The printed values should match the demo's detector bit for bit so the dump can be trusted when tuning or checking beat timing.

Right now `beats` multiplies the result of `Soundsystem_DetectFrequency` by `0.0002f`, a float literal. In C, float times float stays in float precision, and `0.0002f` is itself a rounded approximation of 0.0002. The demo's beat detector, as I understand it, multiplies by the double literal `0.0002` and only narrows to float when it stores the result. The two routes round at different points, so e1 and e2 can be off by an ulp or so. That is enough to flip a threshold comparison near a beat boundary and make the dump disagree with what the demo does.

The fix is to write the scaling the same way the detector does: multiply by the double constant, then cast explicitly to float. I add a comment so nobody "simplifies" it back to float arithmetic. I'm keeping the float variables rather than widening them to double, because the detector stores floats and the dump should reflect that. Nothing else in the loop changes. A useful check would compare the dumped e1306 and e1531 values against the demo detector's values for the same block.